The video player tests only build and run on Linux. They set and restore XDG_CONFIG_HOME with the POSIX setenv/unsetenv calls. They also hand file paths to the ffmpeg shell command with plain POSIX-style quoting. Neither works on a Windows build, so the video tests can't compile or run there, even though the player itself should be testable on every platform we ship. I want these tests to build on Windows too, and to keep behaving exactly as they do on Linux.

Two things tie this test file to POSIX. The screenshot test points XDG_CONFIG_HOME at a temporary config folder with ::setenv and then either restores the old value or calls ::unsetenv. Neither function exists in the Windows C runtime. The clip maker, make_clip, builds an ffmpeg command and quotes the output path with testmedia::shell_quote. That path goes through run_shell, and on Windows the shell and the path separators are different, so a single-quoted POSIX path is probably wrong there.

Other test files are moving to a shared support/test_os.h helper with tl::testos::set_env and unset_env. They also switch paths (but not filter arguments) from shell_quote to testmedia::shell_path. I'll follow that here instead of putting #ifdef _WIN32 blocks around _putenv_s in each test. That keeps the platform split in one place. It also matches the distinction the recorder tests make: shell_quote stays for literal arguments such as lavfi filter strings, and shell_path is for file system paths.

The save-and-restore logic keeps its shape: read the old value with getenv, set the new one, then restore it if it existed or unset it if it didn't. The helpers take std::string, so the .c_str() calls go away. The screenshot test still checks screenshot_folder() against pictures.path + "/shots", which is built from the user-dirs.dirs file. Whether that check makes sense on Windows needs a separate look, but that is outside this edit. After the change, make_clip should still produce a playable clip on Linux, and the screenshot test should leave XDG_CONFIG_HOME exactly as it found it.